The exchange-overhead benchmark's wall-time ratio between the updater and the bare exchange loop (the floor) is not steady. Both programs run side by side in each round, but the headline ratio is the median updater wall time divided by the median floor wall time. Those two medians can come from different rounds. When the machine is busy for part of a run, the ratio drifts and the verdict against the 1.10 bar can flip. The ratio, and its CPU counterpart, should hold up under machine noise. The reported round count should also give a firmer median.

Today `overhead` runs 11 rounds. Each round runs `UPDATER_BIN` and then `self --floor` against the same distro and command file. Per-page wall and CPU microseconds go into four vectors. The ratio is `median(uw) / median(fw)`, and the CPU column is `median(uc) / median(fc)`. The comment says the two run side by side "so both see the same machine", but the medians are taken separately. The updater's median may come from a quiet round and the floor's from a busy one. The pairing gives no protection, so a load spike can push the ratio over 1.10 or hide a real regression.

I will take the ratio inside each round, `u.wall / f.wall` and `u.cpu / f.cpu`, store them, and report their medians. A slow round then inflates both of its runs and mostly cancels out. The alternative is to keep the ratio of medians and add more rounds. That only dilutes the noise, while per-round pairing removes it. I will still raise the count to 21: it is odd, so the median is an actual sample, and it gives steadier figures. CPU time can be zero on a very fast floor run, so I guard that case and record 0 rather than divide by zero. A 0 drags the CPU median to zero only if at least 11 of the 21 rounds are zero. The wall time is divided without a guard, since a real run takes nonzero time.

The per-page medians in the table stay as they are. Only the ratio row changes, and I relabel it "per round" so readers know it is not the quotient of the two numbers above it. The verdict still compares the wall ratio with 1.10. I will replace the old side-by-side comment with one that explains the per-round ratio. The check is to run the bench and see that the ratio is steadier from run to run than before.